The game can only be played with a mouse today, so players who cannot or prefer not to use one are shut out. The board, the items lying in the trees and the screen controls all need to be reachable from the keyboard. Tab should walk the items and controls, and arrow-style movement should step through the board's cells, with a cursor that is clearly visible on both light and dark squares. Choosing a cell by keyboard must hit exactly the cell the cursor marks, the same cell a mouse click there would hit.

The board's hit-testing in CellAtMouse subtracts a bare 20 from the pointer before subtracting originX and originY. So the area that selects a square sits 20 pixels right of and below where the square is drawn. Nothing else knows about that offset. A keyboard driver that aims at a cell's drawn middle would therefore land partly in the neighbouring hit area. I name the offset HitShift and use it both in CellAtMouse and in the point I hand out for a cell.

For GridCellCentre I pick the middle of the overlap between the drawn square and its shifted hit area, which is SquareX/SquareY plus (HitShift + square size) / 2. Square sizes come from SquareWidth and SquareHeight scaled by boardScale and truncated the same way the rest of the file does. This only works if every square is wider than the shift, and the comment should say so. Aiming at the drawn centre or the hit-area centre would sit on an edge for small scales, so I don't do either.

The board takes on the keyboard roles declared in the header. AddKeyTargets asks each non-null tree for its landed items. GridCellExists rejects cells that are absent or are holes. ShowKeyCursor only records state, and drawing happens elsewhere. A test should check that CellAtMouse at GridCellCentre(c, r) returns (c, r) across board scales, and that holes are skipped.